Loading JSON into an object reports success even when part of it failed: a property that could not be set, or an object that could not be built, is logged and skipped, and LoadFromJson still hands back the text. Callers need to learn that the load was not whole.

Today ZKLoadSettingsFromStream sets up the reader, calls reader->Read(AObject) and returns only the log lines. The reader carries on past failures so the text stays in step. A failed MakeObject in ReadSingleObject, for example, is caught, logged, and its members are read and dropped. So nothing tells the engine the read was partial, and tXJOps::LoadFromJson returns j as if all went well. I mean to have the reader keep a failed flag and expose it through Failed(). The engine clears FReadFailed before the read, copies reader->Failed() after it, and offers ReadFailed(), so LoadFromJson can return "" in that case. I am not turning these failures into exceptions, because that would stop the read at the first bad property and lose the rest of the object.

Resetting the flag at each call matters, since one engine might load more than once. While here, InitializeModule should use a named DefaultClassTypeVariable instead of the literal "$type". Tests should check three things. A stream with one property that cannot be set still fills the rest of the object, and LoadFromJson returns "". A clean stream still returns the text. A failure in one load does not carry over into the next.